Statistics grid column headers in the score report and comparison windows still come out clipped or broken mid-word. Columns should widen enough that each header, drawn bold in the grid's font, fits within the header row height and wraps only between words.

Right now each caller builds a QFontMetrics from Grid1->font() and passes it to fittedHeaderWidth. That function grows the width in 2-pixel steps and stops growing once it reaches 200 pixels. It stops once the wrapped height fits the header row. But it measures with the plain font, while the header is drawn bold, so the measured size comes out too small. It also wraps with Qt::TextWrapAnywhere, which lets a word break at any character and so never reports a word wider than the column.

I'll have fittedHeaderWidth take the grid's QFont, make a bold copy and measure with that. Wrapping becomes Qt::TextWordWrap. A header now fits only if its bounding height is within the row and its bounding width is within width minus the padding, because a single long word can overflow sideways. The 200-pixel cap stays. Zero-width hidden columns are still skipped by the caller. The header forward-declares QFont in place of QFontMetrics, the implementation includes QFont, and this file drops its QFontMetrics include. ComparisonWindow::fitHeaders must change the same way. A test should check that a long single-word header gets wide enough for its bold width, and that a narrow header keeps the designed twips.